The tools now check who is reading. They scope what they return to the projects the calling user may see, and they refuse items the user may not see. The file-tool tests still build a tool context with only the file manager, DAV and plugin host. They set no reading user and supply no row data or access gates, so the file tools cannot be exercised under the access rule. The fixture needs to run as a real user who is allowed to see everything, so that the file-tool tests keep testing file behaviour.

The FileTools fixture creates a fresh database, adds a file project through AddFileProject, and wraps the data model in a TManagerFileData. It then fills a TToolContext with Files, DAV and PluginHost. That context has no Data, no Gates and no UserId. Other tools now call RequireReader on the context and check item visibility, as ListTags and GetItemLinks do. The file tools probably follow the same path, so a context without a reader would refuse calls or fail before reaching the file logic these tests are meant to cover.

I want a real user in the test database, because the gates resolve users by id against actual rows. I'll save a TUser with role dbSuper. The other fields the entity probably requires get fixed values: the username "sue", a placeholder password and a creation date. A supervisor sees every project and also items that belong to no project, which keeps these tests about files rather than permissions. The permission rule itself should be tested separately. A TManagerToolData over the data model's manager serves as both Data and Gates, the same way the notebook fixture's FixtureData implements both interfaces. The context's UserId is the saved user's Id.

Teardown has to reset the new row manager before the data model goes away, because it holds a reference to the manager. That matters because the database is dropped right after. The existing file-tool tests should keep passing unchanged under this supervisor reader. Restricted-reader cases belong in separate tests.